The offscreen desktop tests barely exercise the front end. Today they reach into the screen's global object directly and check only a few things: that the grid mirrors the cursor, that a mask edit accepts typing, and that tabs switch. They do not cover loading the screen from its package library, arrow keys and clicks in the grid, double-click actions, editing and saving through the toolbar, the filter dialog running in-process, or the pick list's sorting and accent-insensitive search. They also do not check that the program refuses a remote server when no database is given.

The tests should drive the screen the way a user does and confirm the results in the stored data. This catches regressions in the host and widget layer that the model-level tests cannot see.

Right now the fixture builds a DesktopHost from the login alone, and the tests find controls by reaching into frmHabConta and its fields such as cdsBoletos and medEmpresa. Where that is not possible, they scan the form's controls for the first one of a type. That ties the tests to the screen being linked into the test binary. Once the host loads the screen from a package library, that header is no longer something the test can include, and the tests have to treat the screen as opaque. The screenshot tool has the same dependency on frmHabConta. I'm reworking it in parallel, so the test and the tool move off the global together.

So the fixture takes the package path as a second command-line argument after the desktop executable and hands it to DesktopHost. Controls are looked up by name through Form::Get, for example dbgPadrao, sbtFiltro, pgcPadrao and medEmpresa. Name lookup is more precise than "first grid whose dataset is the boletos" and doesn't need the screen's type. One small test checks that the library really loaded by looking at packageFile, the screen code label and the child window size. It skips when no package path was passed.

Input should go through Qt, not through model calls. Otherwise the grid binding's event filter, which now hands keys, clicks and title clicks to the model, is never tested. I'm adding synthesised mouse press, release and double-click events on the table viewport at a cell's visual centre, after scrolling the cell into view. Key tests use Down and Up for the record and Right for the selected column. Typing into a display-only column must leave both the value and the Browse state alone, because the grid's editor overlay must not swallow keys as edits.

Some behaviours need checking against the database itself. The first is a double-click on the IDHABIBPAG column, which should flip "N" to "S". The second is the Alterar, type into dbePeMulta, Confirmar sequence, which should write 2.5 to VRPEMULBPAG. For both I open a Database on the demo file and read BOLETPAGAR directly. I locate specific boletos by CDFILIAL and NRLANBOLPAG instead of relying on row order. The 2.5 typed as "2,5" only parses if the locale is pt-BR, so main sets the default locale to Portuguese/Brazil. Both tests also assert that no message box appeared.

The filter dialog now runs in-process as a FormDialog. I hook host.ui().onModalShown, run a step while the dialog is open, and then require that it closed, rejecting it if it didn't so the test can't hang. Two cases matter. Escape must keep the record count unchanged. Confirming must reload and put both the cursor and the table's current row back at the first record. I also check that depDataIni starts at the processing date.

For the pick list, a zero-delay timer acts on the active PickDialog. It sorts by name in both directions, expects a search for "xyz" to fail and one for "02" to land on row 1, and then accepts. After that both the model text and the line edit should read "02". A plain unit test pins searchKey down as case- and accent-insensitive without merging different names. The screenshot count rises to at least six, since the tool now adds right-scrolled shots of wide grids. Finally, the program run with --server but no real --db must exit non-zero, mention --db, and not create the database file.